The AVI recording check in RecordAvi miscounts the frames the camera sent during a recording. It counts from before Kelvox_Record is called, so frames delivered before recording actually begins are included and the count can disagree with the frame count in the file. The count should cover only the recording, from its first frame through the frame that ends it, so the comparison with the file is reliable.

Right now RecordAvi takes FramesSent(camera) just before Kelvox_Record and subtracts it once the RIFF size at offset 4 of the file becomes nonzero, polling every 5 ms. That baseline is taken too early. Frames the camera delivers between the call and the first frame actually written are counted even though they are not in the file, so sent can come out larger than the header's frame count. The start of recording has to be observed directly. The file is created with a 232-byte header and grows past it when the first frame is written, so I poll std::filesystem::file_size alongside the RIFF word. I use the error_code overload so a missing or not-yet-created file does not throw, and I capture FramesSent the first time the size exceeds 232.

Since that snapshot already includes the first recorded frame, the span is FramesSent minus first plus one. I tighten the poll to 1 ms to make the snapshot land close to that first frame. If the deadline passes before any growth, started stays false and first stays 0. The later checks on frames and scale read from offsets 48 and 128 should still catch a broken file. A test should confirm that sent matches the header's frame count.